Opening a capture that yields no frames only prints a warning that no device-info packet of board version 2 or later was found, and then returns a capture with nothing in it. That message is often the wrong reason. Captures from switch ports or Linux "any" interfaces also go unrecognised. Opening such a file should fail with a ValueError that says why no frame can be played.

Right now openCapture checks only index.configurationReported() and warns when it is false. It still returns the state, so the caller gets a capture that plays nothing, and the text always blames the device-info packet. The real cause can be different. There may be no scanner data packets at all, or no records at all. Records may also carry the datagram behind VLAN tags or a Linux cooked header. The reader now accepts those forms, so the old guess is wrong even more often. The CLI frames command moves to a shared capturefile::describeNoFrame over RecordCounts, and I want the Python side to use the same wording.

So I test frameCount() == 0 instead of the configuration flag. A capture that has a configuration but no frames is caught that way too. From the index summary I build RecordCounts: the total is data, device-info and other records added together, and the configuration flag goes in as well. Then I raise ValueError with the "no frame to play: …" text, not a warning. Tests should cover an empty capture, one with only device-info packets, one with data but no valid device-info, and one made of only non-scanner records. Each should check the exception type and the message.